Today rdm import reads only CSV and JSON (an array of objects). People hold reference data in other forms too: JSON Lines or NDJSON exports with one object per line, FHIR CodeSystem resources, and SKOS vocabularies in Turtle. They must convert these by hand before importing. rdm import should accept all of these directly, chosen by --format or by the file's ending. Errors in a JSON Lines file should name the line they occur on, not only a byte offset, so a bad record in a large file can be found quickly.

Right now readTableFile picks between two readers. With format "json", or no format and a path ending in ".json", it calls readJson. Otherwise it calls readCsv. readJson feeds the whole file through nlohmann's SAX parser into JsonTableReader. That reader tracks depth_ (outside the array, inside it, inside an object) and element_ to number the rows. A parse error becomes "path: not valid JSON (at byte N)". There is nothing for line-per-object input, and nothing for vocabularies with their own structure.

For JSON Lines I want to reuse JsonTableReader and not write a second reader. Each line is one object, as if it were an element of an implied array. So I give the reader a startLine(number) hook. It sets depth_ to 1 as though the array were already open, sets element_ to line minus one so row numbering follows the file's lines, and records line_. I then sax_parse each line separately. Blank lines, meaning only spaces, tabs or a carriage return, are skipped, and the count still advances so later numbers stay true. When line_ is set, parse_error reports through located(path, line, ...) with the byte position, which is relative to that line. If sax_parse fails without the reader filling error, I still give a located "not valid JSON". After the loop I check in.bad() for a read failure and then call reader.finish() so early rows get the columns that later lines introduce.

FHIR and SKOS have language-tagged labels, so readTableFile needs the import language. I add a language parameter and send "fhir" and "skos" to readFhirTable and readSkosTable, which probably live behind formats.h along with the format list. That means the import command must pass c.options.language and map the file's ending to a format through importFormatOf: .jsonl and .ndjson to jsonl, .ttl to skos. Its --format check then uses the shared list. Every other caller of readTableFile, and the fuzz harness driving FUZZ_TABLE_FORMAT, still needs checking and updating for the new signature and formats. A default argument for language is probably worth it.

Tests should cover several things. A JSON Lines file with blank lines, and CRLF endings on blank lines, should skip them. Objects that add columns on later lines should leave earlier rows with their missing fields filled in. A malformed line should report its line number. A top-level non-object or an array on a line should be refused. An empty file should give an empty table. The fuzz target should also run over the jsonl, fhir and skos formats.